Two gaps in the task-control interface. SetParameters on a task control stores every value as an unnamed parameter, so a caller who wants to give a batch of named parameters at once cannot. Those callers should be able to pass alternating name/value pairs, and an odd count should raise an error. Separately, anyone debugging a task needs a place on the task control to keep an integer of debug flags that they can read and write. The framework itself does not use these flags.

Today SetParameters calls otcParameters->Assign(parameters), which replaces the container's contents with the given values as unnamed entries. The interface comment changes to say the vector holds pairs in the order name, value, name, value, and that an odd count raises. So I switch the call to AssignNamed on the value container. The pair parsing and the odd-count check belong in the container, next to Assign, and not duplicated in the task control. I still need to confirm that AssignNamed exists or write it there, and decide what happens when a name slot holds a value that is not a string. Callers that currently pass plain unnamed values to SetParameters change meaning, so they need a look. Tests should cover an even list producing named lookups, an odd list raising, and an empty list.

For the debug flags I add an int32_t member, otcDebugFlags, initialised to 0, with GetDebugFlags and SetDebugFlags overrides of the new pure virtuals. Any other implementers of the interface will also need these overrides. A test only has to check that the default is 0 and that a set value reads back unchanged.